The fuzz harness's Draw routine can hit signed integer overflow when it builds its "large" argument values. That is undefined behaviour in the harness itself, so sanitizers report it rather than real bugs. It should produce the same spread of values without overflowing.

Right now Draw fills six int32_t values by casting a fuzz byte to int8_t and multiplying it, as a signed int, by either 1 or 0x1234567, depending on bit 1 of `which`. The factor 0x1234567 is about 19 million, so any byte whose magnitude exceeds roughly 112 pushes the product past the int32 range. For example, 127 times 0x1234567 is about 2.4 billion. That signed overflow is undefined, so a sanitizer flags the fuzzer before it ever reaches INS_DrawObjectSymbol3D or INS_DrawObjectSymbolCall, and the compiler may optimise around it.

The intent is clearly "small values, or values scattered over the whole word", and wrapping is exactly what is wanted. So I sign-extend the int8_t, convert it to uint32_t, multiply by an unsigned factor (1u or 0x1234567u) so the multiplication wraps modulo 2^32, and cast back to int32_t. Clamping or using a smaller multiplier would lose the full-word coverage. A 64-bit product followed by truncation would also work, but it gives the same bits and reads less clearly.

The small-value path is unchanged: multiplying by 1u and casting back gives the original int8_t value, including negatives. Converting back to int32_t is modular on two's-complement targets and well defined from C++20 on. A test should run bytes such as 0x7F and 0x80 through both factors under the undefined-behaviour sanitizer and check that nothing is reported.